Setting security questions on cameras has no configurable batch size. Activation reads its batch size from config.cfg, but the security-question operation has no equivalent setting. Users want an "IpcSetSQA/MAXCOUNT" entry in config.cfg that controls how many cameras are handled per security-question batch. It should default and self-repair the same way the activation batch size does.

Today ActivationSettings carries only maxCount, read from "IpcActivate/MAXCOUNT", plus the IV. loadFrom fills maxCount through readBatchSize, which falls back to kDefaultMaxCount and writes the default back when the value is missing or not positive. The security-question batch has no setting of its own. I add questionsMaxCount to the same struct, defaulting to kDefaultMaxCount, and read it with the same readBatchSize call under the "IpcSetSQA" section. That way it gets the same fallback and write-back for free.

A separate settings type would duplicate the config path handling for one integer. So I keep it here and update the load comment to say both batch sizes are repaired. Whoever batches the security-question requests still needs to switch from whatever count it uses now to this field; that needs a look. A test should check three cases. A missing or zero IpcSetSQA/MAXCOUNT yields 30 and is written back. A valid value is read as-is. The two sections do not affect each other.